When the chosen video or audio quality step goes past the bitrate ladder of the chosen format, the bitrate list ends up with nothing selected. "Start " still hands over a job that has no bitrate to read. Start should refuse such a job and show a clear message. Sound-only formats and lossless copies should still start.

CheckBeforeStart currently runs only CheckBeforeRip and then CheckMarks, so nothing looks at the bitrate text. A quality step the format lacks, such as "Normal" on the DVD VOB ladder, leaves VideoBitrateText or AudioBitrateText empty, and the job goes ahead anyway. I'll add a CheckBitrates step that runs after the folder and mark checks, so the existing order and messages stay as they are. It refuses an empty (trimmed) video bitrate unless IsAudio(Job.Container) says the format is sound only, and it refuses an empty audio bitrate. Each refusal goes through Caller.ShowInformation with its own message, and the step returns false on the first failure.

Lossless copies read no bitrate, so SetLosslessChoices has to fill an empty bitrate with "0 Kbps". Without that, the new check would block a copy. The existing mark test also needs bitrates set on its job so it keeps passing. A new test should pin down the refused steps, the passing steps, the AMR sound-only case and the lossless case.